Every source file includes project headers by bare filename, for example "Window.h" or "TranslateHelper.h", so the build depends on one flat include search over all folders. Includes should state each header's folder, such as app, ui, screens, services, game, content or languages, so a reader can tell where a dependency lives and the folder layout can be relied on.

Today the card-sharing source includes its own header and its collaborators as flat names: Alert, AlertController, AnalyticsEvents, AnalyticsHelper, GameDeck, OwnCards, TranslateHelper, Window and WindowHost. The same flat style is used across the app, the library code and the tests. It only works if every source folder is on the include path, and the line itself does not say which area a header belongs to. I am giving each include the path of the folder the header sits in, relative to the source root: app/CardSharing.h, ui/Alert.h, screens/AlertController.h and screens/Window.h, services/AnalyticsEvents.h, game/GameDeck.h, content/OwnCards.h, languages/TranslateHelper.h. I am doing this in every file at once so the style stays uniform, not just in the files I touch for other reasons.

Test-only helpers such as ScreenTest.h, PromptFixture.h and VexloTest.h keep bare names. They probably live in the test tree, whose directory stays on its own include path. System and Qt includes like QDir and QFileDialog do not change. The build configuration still needs a look, so the source root is searched and is probably the only project path left. A full build of the app and the test suite is the real check: any header I map to the wrong folder fails to compile.